Core logic can only reach records through the store's "current record" slots. To read or write a record it has to load it into the shared current record for its kind, which disturbs whatever the UI is editing, and it has to work with the cached, possibly unsaved copy. We want core code to read a record of any kind by value straight from its file and to write one back by value. The current records should stay untouched except where they hold the very record being saved. Those should take the saved value so that the cache and the file never disagree.

Today readRecord and writeRecord each do three things inline. They normalize the record number, forcing 1 for single-record kinds and rejecting anything below 1 or above MaxRecords. They compute the byte offset as (number - 1) times the kind's recordLength. They call binaryfile::readAt or writeAt on filePath(kind). Both work only through withCurrent on m_current, so every read lands in the shared current record and bumps m_fileReads. writeRecord also reads the existing bytes first, so that bytes no field covers keep what the file holds, and it sets the code when the number lies past recordCount.

I want templated load and save that work on a record passed by value. The same three steps would otherwise be copied into them, so I'm pulling them out as private helpers. recordNumber returns an optional number (1 for kinds 8 and 9, nullopt when out of range) and is static because it needs no state. recordBytes reads one record's bytes, and writeRecordBytes writes them. I considered having load reuse readRecord and then copy the current record out. I'm not doing that, because it would clobber the slot and count as a cached read, which is exactly what core code must avoid. readRecord and writeRecord then become thin users of the helpers, and their behaviour shouldn't change. That includes the force/code check and m_lastClientRead.

There are a few edge cases. An out-of-range number makes readRecord a no-op, makes writeRecord return false, and makes load return a blank record. A number past the end reads as zero bytes, per the helper's contract, so it also decodes to a blank record. In save, Codigo is set to the number only when the number exceeds recordCount, matching writeRecord. The current record is updated only when its type matches and, for coded kinds, only when its Codigo equals the number. Single-record kinds always take the value. The fileReads comment needs narrowing to "reads of current records", since load won't count. The header also needs a kindOf mapping from struct to FileKind.

Tests should pin several things down. load must leave the current records and fileReads unchanged. load with 0, with a number past MaxRecords, or past the end should give Codigo 0. load and save on kinds 8 and 9 should ignore the number they're given. save past the end should append with Codigo set. save must preserve bytes no field covers. save must refresh a matching current record and leave a non-matching one alone. The existing readRecord and writeRecord tests should still pass.